A scan today always works from the chosen adapter's IPv4 network and the range typed into the window. A camera on another subnet, or an adapter with no IPv4 address at all, such as a dedicated camera switch, can't be searched. Users want a third scan method, "Find devices on any subnet". It should start even when the adapter has no IPv4 address and rely only on the ways of discovery. Whatever they hear should appear in the device list, showing the IPv6 address when there is no IPv4 one. The Start button must come back once discovery is done.

The window tests check that the scan-method radios and the find-new-devices checkbox write into `state`, but only for the first two methods. Nothing checks what the window does when the user picks the new discovery method. That matters most on an adapter without an IPv4 address, where an ordinary sweep has no network to walk. The harness already gives me a fake identity probe. It records how many sweeps it was asked for and the plan it got, and it exposes `found` and `done` so a test can play back what a way of discovery hears. So I can drive the whole path from a button click to a list row.

First I extend the existing control test so that clicking `BYSCANMETHOD:RADIO3` sets `BYSCANMETHOD` to 3 and clicking back to `RADIO1` restores 1. Then I add a window test with a single adapter, "Camera switch" on eth5, that has no networks. It checks that the address combo's placeholder reads "no IPv4 address", picks the third method and clicks Start. The controller tests already cover which plan each adapter shape produces: a /24, a /26, zeroconf-only, wider than /24, or unreadable. I don't want to repeat those here. This test is about what the user sees in the case they couldn't use before.

The test should pin down the following. The identity probe is asked exactly once, with `discover` set, adapter "eth5" and a count of 0. `Controller().LastSweep().started` is 0, meaning no address worker ran. Start stays disabled while discovery is running. A sighting that carries only an IPv6 address and a MAC, with its facts naming the IPv6 address and the method "IPv6 echo", becomes exactly one row. That row's first column shows the IPv6 address. After `done`, Start is enabled again and reads "Start Scan".

`DeviceSighting` now carries a fourth member for facts, so I build the sighting with an empty facts value and fill it in. Reading the row goes through `harness.List()->model()`, which is why the file needs the `QTableView` include. One thing I should still check is that `harness.Show()` alone is enough for the adapter combo to set its placeholder.